The README does not tell users of the shared service what it will not protect them from. It should have a "What it does not do" section covering these gaps. Any client can reset every device, and a client that resets in a loop stalls everyone else's work. One client can take every slot, because the limit ships at 0, meaning no bound. Some settings take effect only once a wait is over. A service that has already been started keeps running until it is stopped. A test should check that this section stays accurate.

ReadmeDocTest's SaysWhatAUserMustKnow holds a table of claims. Each claim pairs a README section title with a phrase that must appear in that section, such as "Use it", "Layout" and "Configuration". None of the claims covers the limits of the shared service, so the README can omit them without the test noticing. The missing points are these: any client can reset every device, a reset loop stalls other clients, one client can take every slot, the bound ships at 0, a change waits until a wait is over, and a started service runs until it is stopped.

I'll add a "What it does not do" section to the README and pin each of those points with its own claim entry under that title. Separate entries mean that dropping or rewording one point fails the test on that point alone. A single broad entry would hide which point went missing. The phrases in the README must match the test exactly, including the backticks-free wording and "0, no bound". The existing section() helper probably fails when a heading is missing. That is worth checking, so that an absent section reports clearly rather than passing on empty text.